When one client's request is stuck behind a slow upstream server, other clients can stall too. A request arriving meanwhile, on a kept-alive connection or a new one, may sit until the client pool's own wait runs out instead of being served at once. With a long pool timeout that is a delay of seconds for a request that has nothing to do with the slow one. Ready requests should be picked up promptly whatever another worker is doing, and the slow transfer should still finish intact.

In worker_entry, before its idle wait, a worker first serves whatever is ready in the pool, so that no thread has to be woken for a request that arrived in the meantime. It computes lead_ms from THREAD_TIMEOUT, clamped to 0 when that is not positive and to INT_MAX when it would overflow, and then calls pool->worker_busy(). The weak case is a worker tied up in a slow transfer. If it is the only busy worker, a connection that becomes ready while it streams is probably not claimed by any worker, so it falls to the pool thread's wait and is served only when that wait ends. I want the only busy worker to wait for a hand-over just as long as an idle worker would, rather than leaving the request to the pool. I will bring the comment there in line with that. The exact bookkeeping in the pool still needs a careful look so that no connection is dropped or served twice.

A test has to make the stall visible. I run the proxy with "-C 5" so the pool waits up to five seconds, and with "-o 100000" so the overload factor keeps every worker's own keep-alive wait at 0 and kept connections go to the pool. The slow side comes from an origin server held by a Gate that sends "a", then holds "b". The file needs origin.h for that.

One client finishes /first and keeps its connection open. A second client requests /slow, and I wait until the origin has seen both requests. Then the kept client and a brand-new client each request /next. Each must get a complete reply in under 2000 ms, with a 10000 ms read timeout so a failure reports as slow rather than hanging. Finally I open the gate and check that the slow client still receives a complete body of "ab".